The draws, scores and records lists read as blank columns with no cell borders, and the selected row is hard to pick out. They should show a light grid between cells and a clearly coloured selection, so that rows and columns can be followed at a glance.

The application stylesheet, kept as a raw string literal, already styles labels such as LBscoreActu and the MMrecap text edit by object name. It does nothing for the QTreeWidget views LVtirage, LVscore and LVrecord, so their items get the platform default, which shows no separators between cells. The screenshot tool is now being extended to capture a game in progress, a won game and a filled draws list, and those captures will show the tables as they are.

QTreeWidget has no grid-lines property like QTableWidget, so I am adding ::item rules with right and bottom borders in a light grey, scoped by object name so that other trees stay untouched. Once a stylesheet sets ::item rules, the native selection painting probably no longer applies, so I am also setting an explicit blue background and white text for ::item:selected. The screenshots of the draws list, and of the score and record lists if they get captured, should show the grid and a readable selected row.